The road painter hardcodes 16 in two separate places: the size of the per-sample track point array and the clamp on how many roads are painted. If one changes without the other, memory can be overrun. I want a single named limit with a short explanation of why it exists.

Right now `Sample::at` is a fixed array of 16 `TrackPoint`s. `PaintRoads` separately clamps `count` to `std::min(roads.size(), 16)`. The second 16 is what keeps the loops over roads inside the bounds of the first, but nothing in the code connects the two numbers. If someone raises or lowers one of them, the loops can index past `at` with no warning. I'll define one constant in the anonymous namespace, next to `Sample`, and use it in both places. A comment on it will say that no tile has more than five roads and that the fixed size keeps the per-subsample work off the heap. That tells the next reader why it isn't a vector.

I'm not changing the value, and excess roads are still dropped by the clamp, so behaviour stays the same. I'll grep for any other literal 16 in this file that is tied to road count. A test should check that a tile with more roads than the limit still paints without going out of bounds.